The benchmark driver turns off the engine's logging with inline logger configuration in its main. Other benchmark drivers need the same quiet setup so that per-request log writes do not skew their figures. That setup should be one shared piece that every driver can reuse.

Right now the driver's main builds an el::Configurations by hand. It resets it with setToDefault, sets ToFile and ToStandardOutput to "false" globally, and calls el::Loggers::reconfigureAllLoggers. The engine logs every request, so without this a driver's timings include log I/O. The setup lives only in that one main, which pulls in core/log.h just for it. Any new driver would have to copy those lines, and copies drift. I'll move the setup into bench_owner.h next to BenchOwner as an inline SilenceLogs in the benchdownload namespace. The header then includes core/log.h, and the driver can drop that include and call benchdownload::SilenceLogs(). It stays a free function, not something BenchOwner's constructor does, because silencing the loggers is process-wide and has to happen before the UI thread starts.

The behaviour must not change. It uses the same configuration keys and values and still reconfigures all loggers, and the driver still calls it before starting toolkit::BrowserUiThread. A test only needs to confirm that after the call neither file nor stdout output is enabled for the default logger. It is also worth checking whether loggers registered after this call inherit the quiet settings or still need their own setup.